The tests for locks, conditions and threads have grown into many small cases. Each repeats the same create, capture and teardown, and several check the same property twice. One case also shares a plain integer between a worker thread and the polling test thread, which is a data race. I want this file reorganised into a few scenario-style tests that still pin every documented behaviour: re-entrancy and foreign unlock, null handling and its log lines, writer exclusion, condition flag semantics, stack sizes, and join/detach rules. The goal is a suite that is quicker to read, cheaper to run and free of races.

The mutex, rwlock, native-condition and thread tests are spread over about a dozen cases, and most of them repeat each other's setup. The foreign-unlock check sits in the null-reporting test. It creates its own mutex only to have another thread try to release it, but the re-entrancy test already has a second thread contending for a held mutex. The rwlock has one test for create-and-mode and another for writer-waits-for-readers, each with its own create and free. The native condition has three separate tests for flag semantics, wake-all and null. The thread tests build a new `os_thread_t` for nearly every claim, including one only to join it twice. The other test files in this pass are being folded the same way, so this file should match them.

There is also a real defect. `store_self` writes through a plain `uint32_t *`, and the join test polls that same `id` from the main thread in `wait_until`. That is an unsynchronised read against a concurrent write. I will make the targets `std::atomic<uint32_t>` and have `store_self` store through an atomic pointer. Then polling `a != 0` and `b != 0` is well defined.

Here is how I plan to fold the mutex tests. The second thread in the re-entrancy test first calls `os_mutex_unlock(m)` while the main thread holds the mutex twice. It records the result, which must be 0, and the main thread checks it after `join`. The null test then only needs init, destroy, lock, unlock and `os_mutex_free(nullptr)` under one capture. Free returns 1 and reports once through destroy, so I expect exactly five lines. Each line must contain the `[info]  file: mutex.cc line: ` prefix and end in ` mutex is null`. The embedded-storage test goes; it adds little beyond what init and destroy already cover.

For the rwlock, the writer-waits test uses a lock from `os_rwlock_create` with no init, which shows the created lock is usable as is. I can check `mode == 0` while three readers hold it and again after the writer leaves, and then expect `os_rwlock_free` to return 1. The silent-null checks go at the end under one capture. I sum the five null calls and expect 0. That is only sound because each returns 0 or 1, so a non-zero sum still flags any call that succeeded. For the condition, I call `set(&cond, 5)` while four waiters block with -1. That wakes them all and also shows `signalled` becomes 1. Afterwards `wait(&cond, 0)` must still return 0, since waits do not consume the flag. Clearing the flag must bring back the immediate -2. The 30 ms timeout check stays, and so do the -1 null returns.

For threads, I keep the stack-size cases together: 0 means 1 MiB, 0x400000 passes through, and 1 is raised to at least `PTHREAD_STACK_MIN`. Two `store_self` threads give distinct ids. After `a` is set and a short sleep, joining `ta` returns 1 even though that thread has already ended. `tb` is detached, and `b` must still appear. `tb` may finish before the detach, but detaching an ended, unjoined thread is still valid. The bad-record section reuses the joined `ta` for the second join and for detach, both of which must return 0. Together with the null create, join and detach and the null-routine create, that keeps the count at six log lines.

I will also reorder the includes alphabetically, shorten the header comment, and drop the now-unused `wait_for_flag`. The tests must still pin down these things: foreign unlock refused, the five null-mutex lines, silent rwlock nulls, the flag surviving waits, wake-all, and join/detach refusal on a dead record.